The command line falls short of usual conventions. When an option or its value is wrong, the program dumps the whole usage text after the error. The message is buried, and scripts and logs fill up. A value can only be given as a separate word, so `--scale=2` is refused as an unknown option. There is no way to ask the program for its version. Frame rates are read with a floating-point conversion that some C++ libraries lack.

Wanted:
- a short error followed by a pointer to `--help`
- a `--version` option, with `-v` as its short form
- a long option's value accepted after `=`
- frame rates read the same way everywhere

Today `HostOptions::parse` takes each argument word as it is and looks it up in `kOptions`. If the option takes a value, the next word is used. A word such as `--until=soon` therefore never matches a name and is reported as an unknown option. On any parse failure, `GameStart::prepare` prints the error and then the entire `usage()` text to stderr. `parseRate` uses the floating-point `std::from_chars`. It rejects an empty string or a leading '-', and it requires the whole string to be consumed and the rate to be 0 or between 1 and 1000.

For joined values, I split the word before the lookup. Only a word that starts with "--" is split, at its first '='. That keeps short options such as -h and -v as whole words. It also means the value keeps any later '=' or a leading '-', so `--seed=-3` and `--size=320x240` arrive as the value text they would have if given apart. After the lookup there are two cases:
- A joined value on an option that takes none is an error: "takes no value". Dropping the value silently would hide mistakes like `--demo=yes`.
- A joined value on an option that takes one skips the next-word fetch and goes through the same checks.

An empty joined value, as in `--until=`, probably reaches the handler as an empty string. The per-option checks should refuse it, but that is worth a look.

For `parseRate`, I don't want `strtod` or `stod` as the fallback, because they follow the locale's decimal separator. A small hand parser is enough: digits with at most one '.', collected into an integer and a power-of-ten divisor. The checks are:
- Reject an empty string, a lone ".", and anything longer than 12 characters. That bound keeps the int64 digit accumulator far from overflow.
- Any sign, space, comma, exponent or second point fails.
- "1." and leading zeros such as "0007.50" are accepted.
- ".5" parses but falls outside the range check.

The range check and the rounding to microseconds stay as they are. On failure, `frameUs` must stay untouched.

For `--version`, I add `m_version` with entries for both the window and headless programs. A static `versionLine()` returns "korvath " followed by `KORVATH_VERSION`, which the build presumably defines. That should be confirmed for every target that compiles this file. `prepare` prints the line and exits 0 after the help check. In the same place, the failure output shrinks to the error and "Try 'korvath --help'.", with exit code 2 kept. The usage text gains a `--version` entry and a note that a value may be joined with '='.

Tests should pin down several things. Each bad form gives exactly two output lines, the hint and exit code 2:
- a bad value
- a bad joined value
- a joined value on a flag
- a misspelt option
- a missing value, which reads "--until needs a value"

Joined values must run cleanly. `--version` and `-v` must print exactly the version line. `parseRate` needs a table of accepted inputs with their expected microseconds, and a table of rejected inputs that leave the output at its sentinel. The rejected table should include "1e3", "60,5", "0.5", "1000.5", a leading space and an over-long number.